Several tests and the reader fuzzer each define their own throwaway subclass of Language. Each one overrides the full interface with the same do-nothing bodies and differs only in its code string, its pipeline names, or one behaviour such as tokenizing or stemming. This copy-paste is noisy, and every change to the Language interface means editing each copy. There should be one shared, configurable test language that all of these places use, with no change in what they check.

In the reader fuzzer, EchoLanguage exists only to report the header's language_code and pipeline_names, so that load_index gets past the language and pipeline checks and into the sections. Its other overrides are inert: empty tokenize, trim returning true, no stop words, a no-op stem, DEFAULT_SEPARATORS, and no segmented characters. The query tests, the parser tests and the token set tests carry near-identical classes: CodeOnlyLanguage, FakeLanguage, PlainTurkishListLanguage and FixedTokensLanguage. The shared stub, StubLanguage in stub_language.h, takes a code and optional pipeline names and keeps those same defaults. Where a test needs behaviour, it supplies it through set_tokenizer or set_stemmer, so the ning stemmer and the fixed-token tokenizer become small factory functions in place of subclasses. I considered a tiny base class with default overrides, but each test would still declare a subclass. A setter-based stub keeps each call site to a line or two.

For the fuzzer I replace EchoLanguage with a StubLanguage built from the header's code and pipeline names. Its explanatory comment moves to the construction site, and it also pulls in index_builder.h. The stub's defaults must match the old behaviour exactly, or tests that depend on them (trim returning true, empty tokenize) shift silently. The existing assertions stay as they are, except that the token set tests call expand_query_term with the term and edit distance instead of a clause. They should still pass, and the fuzzer should still reach the section parsing.